Large tables are slow to read and evaluate. The file's bytes and the per-cell gain and weight arrays are allocated as ordinary heap memory, and the cell arrays are zero-filled first even though every load overwrites them. These buffers run to megabytes, so we want them in memory the kernel can back with huge pages, with no wasted initialisation, and with reported results unchanged.

Today `file_buffer::room` frees the old block and takes a new `new char[size]` whenever the request exceeds `capacity_`. `report_storage` keeps `gain_db` and `cell_weight` as `std::vector<double>`, which zero every cell on `resize`. That zeroing is wasted: the storage comment says a successful load writes every cell the integration reads. I'll add one owning type that rounds the request up to a 2 MiB multiple. That rounding also meets `std::aligned_alloc`'s rule that the size is a multiple of the alignment. The type allocates 2 MiB-aligned memory, throws `std::bad_alloc` on null and frees through a deleter that calls `std::free`. I'd rather use this than `mmap` directly, because it keeps ordinary heap semantics. `madvise(MADV_HUGEPAGE)` sits behind `#ifdef` and its result is ignored, since it is only advice. A zero-byte request allocates nothing.

`room` keeps freeing the old block before taking the new one, so peak memory stays low. In the report code, the two cell arrays share one block of `2 * sizeof(double) * cell_array_size` and are split by pointer. Tests should pin that `room` returns at least `size` bytes and reuses the block for smaller requests, that alignment is 2 MiB, and that table reports are identical across repeated loads.